The index export dialog loads and saves its 16 x 16 index pictogram in its own way, unlike the rest of the application. If you pick a FIFO or a device as the picture to load, the dialog can hang while it waits for data. It will also read a file of any size into memory. Saving writes straight into the chosen path. A failed write can leave a half-written or truncated bitmap, and choosing a device or other special file writes into it.

Loading and saving the pictogram should follow the rules other file access now uses. Only regular files are read, and only up to a sensible size. A save either replaces the file whole or leaves it untouched. Users should never see a stuck dialog or a corrupted bitmap.

Today LoadPicture opens the chosen path with a QFile in read-only mode and calls readAll on it before handing the bytes to PictureFromFileBytes. QFile does not care what kind of file it opens. A FIFO with no writer blocks in open or read, a character device can stream without end, and a huge regular file is pulled into memory in full. SavePicture opens with WriteOnly plus Truncate and writes the picture data, then checks the byte count and calls flush. Truncation happens before any data is written, so an error partway through destroys the old file. Nothing stops the target from being a device either.

The other readers and writers are moving onto the platform helpers: the logo loader, the settings registry, the storage layer's OpenForRead, and the report PDF writer. ReadFileLimited takes only regular files and caps the size. WriteFileReplacing writes a temporary file beside the target and swaps it in. It now refuses a folder, FIFO, device or socket up front. I will use those two here rather than adding stat checks around QFile. A stat followed by an open would race, and it would still not make the write atomic. Once both paths go through platform calls, the QFile include can go. PathToQt may still be needed for other calls in the file, which I need to check before removing anything else.

Any 16 x 16 bitmap is tiny, so a 1 MiB read limit leaves plenty of headroom. I am choosing that limit for this file only, separate from the 64 MiB logo limit. Every result other than Ok from ReadFileLimited becomes the existing kPictureLoadFailed message, and the width and height checks stay as they are. I move the bytes into PictureFromFileBytes. On save, anything other than Ok from WriteFileReplacing shows kPictureWriteFailed. I use mode 0644, the same as the lock file default. The AskToReplaceFile prompt still runs first, so a user who confirms replacing a FIFO will then get a write failure instead of a hang.

Tests should check four things. Loading from a FIFO returns quickly with the load-failed message. A file over the limit is rejected. A normal 16 x 16 bitmap still loads. Saving over an existing bitmap while the write fails leaves the old bytes intact, and saving onto a special file reports failure without touching it.